A document can carry a background colour but not a background picture. Tiled, stretched, centred or corner pictures are lost when RTF files are read and written. The document should keep a background picture with its position, undo and redo it together with the colour, and drop it when cleared.

Right now RVDocument stores only background_, a colour. setBackground changes it and emits backgroundChanged, and clear() resets it to rvNoColor. I want a second member, backgroundPicture_, holding an RVBackgroundPicture (picture data plus position). Its setter should work like setBackground: return early when the value is equal, otherwise store it and emit the same backgroundChanged signal. Reusing that signal means views keep a single "repaint the background" hook, so I don't need to add a second signal. clear() has to reset the picture to an empty value next to the colour, or the next loaded document would inherit it.

The undo helper currently records a colour only. It needs to record colour and picture as one step. When neither changes it should add no step. Setting the colour alone should keep the existing picture. Tests should cover all three of those cases, plus clear() emptying the picture and RTF round-tripping every position.